Saving tags rewrites the whole file through a temporary copy, but only one of the three ways of saving reads that copy back before it replaces the original. A head rewrite and a library edit are swapped in unchecked. A full disk during a library's own writes can go unnoticed. A crashed save leaves a hidden temporary in the music folder for good. If another program's save slips in and the swap back fails, that program's file is left under the temporary's name, and nobody is told where. Every save should be checked first, a full disk should be reported, leftovers should be cleared, and a kept file should be named in the status line.

Today `replace_file` creates a named temporary with `ReplacementFile` under the prefix ".brindle-save-". It runs a `fill_function` that writes through the descriptor or the path. It runs `verify` only when one is passed, and only `rewrite_file_checked` passes one, building its `copy_writer` inside the fill lambda. `rewrite_file_head` and `rewrite_file_copy` use a local `write_all`/`copy_range` pair that nothing reads back. In `swap_in`, a failed swap back calls `target.Keep()`, so the other program's file stays under the temporary's hidden name. Nothing ever cleans up such names or temporaries orphaned by a crash.

I want one path for all three. The `copy_writer` becomes the only way content gets into the copy, but for a library's edit through its path. `replace_file` creates it itself, passes it to a `build_function`, takes its `Status()`, flushes, and then always runs a `check_function` on the flushed copy. That lets me drop `write_all`, `copy_range` and the optional verify.

The head rewrite needs no format knowledge. A small `check_pieces` asks the writer whether every piece reads back as written and whether the original's tail from `oldLength` to the end went verbatim to offset `length`. The library edit cannot be checked after TagLib touches it. So I check the copy before handing it over: its length must equal the original's, and the whole range must have been copied verbatim. The check that runs afterwards then accepts. Checking after `Flush()` rather than before keeps the rule that what is read back is what reached the disk's cache without error.

TagLib never reports a failed write, so a full disk would otherwise become a silently truncated tag. Before building, I reserve room past the original's length with `fallocate` in keep-size mode, up to `kGrowthRoom`. Only ENOSPC, EDQUOT and EFBIG count as failures. Any other error means the file system cannot reserve, and the save goes on without. Afterwards `release_growth` truncates the copy to its own size to free what it did not use. The head rewrite knows its exact size, so it passes `false` and skips the reservation.

The temporaries move to `HeldTemporary`. The test hooks suggest the copy stays unnamed until it is named, and "held" probably means a live save marks it. That is what lets `RemoveAbandoned` clear ones nobody holds at the start of each save without racing a concurrent save; I still need to look at it to confirm. Because leftovers under that prefix now get removed, a kept file must not stay there. `swap_in` therefore calls `KeepAside` and returns `REWRITE_KEPT_ASIDE`. It records the name in a thread-local so `rewrite_kept_name()` can give it to the status line after the call returns. The status line and `save_check.h` change with this: they get the check-failure words, the kept name and `B_BUSY`. `ReplacementFile` shares its random-name loop through `with_random_name`.

Tests should pin the following. A single byte corrupted while writing the unnamed copy must give a check failure and leave the original untouched. A change made to the copy just before its flush must be caught. Writes through `copy_file_range` must count toward the kill budget, so a killed save leaves nothing behind that the next save does not clear. A failed swap back must report the kept name, and that name must still exist after a later save.